The receipt-printing code mixes naming styles. Its internal helpers (texto, fecha, campo, aWin1252) and much of the codebase use lowerCamelCase, but the public ticket functions use a leading capital: FechaTicket, FechaPeriodo, MesAlCobro, MontoTicket, ImprimirTicketTelefono, ImprimirTicketElectricidad and TicketDeFila. Callers and tests therefore switch style from one call to the next. These public functions should follow the lowerCamelCase convention, and every caller, header comment and test should use the new names. The printed tickets must not change by a single byte.

Today this file implements the telephony and electricity receipts and the small formatting rules behind them. Its anonymous-namespace helpers are already lowerCamelCase (texto, fecha, fechaHora, pie, lineaMonto). The exported functions are capitalised: FechaTicket blanks out dates that are empty or made only of separators, FechaPeriodo turns eight-digit YYYYMMDD into DD/MM/YYYY, MesAlCobro handles the YYYYMM period, MontoTicket formats an amount column, the two Imprimir functions write the receipts, and TicketDeFila decides which receipt a row gets. The module is inconsistent with itself. Code that calls into it, such as the function that reads CONFIG into AjustesTicket and the one that wraps the current dataset row, is also moving to lowerCamelCase in the same pass.

Nothing is functionally wrong. The need is uniformity, so a reader can tell from the name alone that these are ordinary functions and not types. I will change only the names. I will not add forwarding aliases under the old capitalised names. Keeping both spellings would prolong the inconsistency this work is meant to end, and every caller is inside the project and can be updated at once. Because the signatures, default FormatoRegional arguments and bodies stay identical, the compiler will flag any call site I miss.

Inside the file, the internal calls move with the definitions. fecha calls fechaTicket, lineaMonto calls montoTicket, mesAlCobro checks fechaTicket first, fechaPeriodo falls back to fechaTicket for anything that is not eight digits, and the telephony receipt prints mesAlCobro of MES_COBRO. NombreMes and AlinearDerecha keep their current names in this pass. NombreMes is declared in the same header, so whether it should follow in a later step probably needs a look, but I am leaving it alone so this change stays limited to the set that is going together.

The header has to change with the definitions. Its comments refer to these functions by name: the one on MesAlCobro mentions FechaTicket, FechaPeriodo's falls back to it, and the receipt comment says dates print through the three of them. Those comments should use the new spellings so they don't point at names that no longer exist. The declarations keep their parameter names, including yyyymmdd on fechaPeriodo, and their defaults.

Callers elsewhere need updating. The functions that emit the telephony and electricity tickets from TServicios pass the port, the current row and the entity; they will call imprimirTicketTelefono and imprimirTicketElectricidad alongside the renamed filaActual and leerAjustesTicket. The reprint function for top-ups is being lowercased at the same time, so the tests calling it change too. Any other caller of TicketDeFila or MontoTicket, for example in the code that chooses which receipt to print, still needs a search and an update. Test suite labels such as the MontoTicket suite are not calls to the function, so they can stay as they are.

For tests, the important guarantee is that the output is byte-identical. The reference-file test, which prints the telephony payment and reversal receipts with periods "3" and "201403" and the electricity ones with "20240115" and an empty date, must still match the stored .bin files exactly. The tests that compare the reversal's line 4 and the amount formatting should pass with only their call names changed. If all of them pass unchanged, the rename has not altered any behaviour.